When there is no real measurement, the trace graph still shows measurement statistics and a pass/fail verdict. This happens before any test has run, and after a test fails (an instrument error or a record cut short). The graph can show the previous trace, or zeros, as if they were a result. In those cases the graph should say why there is nothing to show. It should keep showing the chosen criterion's limits, window and name, and leave the measurement's figures and verdict empty. The impedance axis should not be scaled to a stale average.

Today the graph's summary comes from SummariseTrace on the document's TraceTemplate. That function summarises whatever the template holds, whether it is a stale trace, a blank one, or the zeros of a failed acquisition. The document now carries a CurrentKind, and NoMeasurement and FailedTest mark the cases where the template is not a measurement. I want to branch on that state rather than on the template's contents, such as sample count or a zero average. Those contents are unreliable, because a blank trace and a truncated record can look the same. In the two empty cases I keep only Limits, Window and CriterionName from the full summary. I set the Name line to a fixed text that says which case applies, and everything else, Verdict and Average included, stays empty.

The axis top needs the same guard. I pass 0.0 to ImpedanceAxisTop instead of the template's Average, so the axis falls back to its default scale. The graph view probably needs to call these new entry points instead of the old ones, and that still needs a look. Tests should pin the empty Verdict and Average, the no-measurement name text, and the kept "Criteria: SE 50" line.